When a host connects only one of the plugin's two audio outputs, the connected buffer comes back unchanged from a run and can still hold old data, not silence. It should be silenced. Control port values outside 0 to 1 should also be held at the range's ends.

Today Lv2Plugin::run calls takeControls and takeNotes and then returns early if left or right is null or frames is zero. It never touches the buffers on that path. So a host that connects only one output gets back whatever was already in that buffer, which may be stale audio or garbage. The plain fix is to zero every output that is non-null before the early return. When frames is zero the fill covers nothing, so it does no harm.

I could render into the one connected buffer instead. But the render path expects both buffers, and a half-connected host is a misconfiguration, so silence is enough. The test should connect only the left output, fill it with a non-zero value, and send a full-velocity note-on, so that silence cannot come from an idle instrument. The left buffer must come back all zeros. The same test should set the first two control ports to a huge positive value and to a negative one, and check that getParameter returns exactly 1.0 and 0.0. I still need to check whether takeControls already clamps the values or needs to.